The deployment tests build and drive the main window by hand: they create it on the stack, show it, find the runtime checkbox, the Run button and the output pane by object name, and wait for Run to come back. They also save and restore the current directory themselves. This repeats what other window tests need and is easy to get subtly wrong. I want these tests to open, drive and close the window, and to switch and restore the working folder, the same way as the other window tests, so the tests stay short and consistent.

Right now `TestDeployment::deploy` makes a local `MainWindow`, calls `setQtDir`, shows it and waits for exposure, then reaches into it with `findChild` for `CB_Runtime`, `Run` and `textBrowser`. It clicks Run, waits up to 30000 ms for the button to be enabled again, and copies the pane text out. Separately, `init` remembers `QDir::currentPath()` in `oldCurrent` and switches into the temporary folder, and `cleanup` switches back. None of this is specific to deployment; it is the generic "open the window, press Run, read the pane" routine, plus a hand-rolled save and restore of the current directory.

I'll make the fixture also derive from `WindowTest` and lean on its helpers: `openWindow()`, `widget<QCheckBox>("CB_Runtime")`, `clickRunAndWait(30000)` keeping the same timeout, and `pane()`. Because a member `pane()` now exists, the out-parameter named `pane` shadows it, so I have to write `this->pane()` for the call. The current directory moves to a `WorkingDirectory` object created in `init` and deleted in `cleanup`, and `init` checks it with `isSet()` rather than the bool from `QDir::setCurrent`.

Order in `cleanup` matters. The window no longer dies at the end of `deploy`; it lives in the fixture, so `cleanup` must call `closeWindow()` first, before restoring the directory and PATH and before `removeWhenFree` tries to delete the temporary folder the window may still be pointing at. This also means a failing QVERIFY midway through `deploy` still gets the window closed in `cleanup`. One small behaviour shift: `setQtDir` now happens after the window is shown instead of before. I believe that is harmless, but it is worth a look at what `setQtDir` does with a visible window.

The tests themselves should still prove the same things: the pane never says "Cannot find GCC", and Trevalo's own PATH stays equal to the compiler-free PATH after a run. If those keep passing with the helpers, the refactor holds. I should also check that `WindowTest` doesn't expect setup of its own that this fixture skips.